Undoing the newest rename run reads and trusts whatever history folder exists at the expected path, even if another user owns it. The undo should refuse to read a history folder not owned by the current user and report it as unavailable with a clear error.

Right now undoNewestRun checks only that history.folder() is a folder. If it isn't, it falls back to the legacy journal. Otherwise it takes history.lock() and reads the recorded runs. Nothing confirms who owns that folder, so a folder that another user created at the same path would be read and acted on as if it were ours. The platform state-dir helper probably already has a routine that verifies or establishes a private, owner-only folder, and that is the check I want here. I call it after the existence check and before taking the lock. On failure I set Status::Unavailable and copy the helper's error into undo.error, matching how a failed lock is already reported.

I keep the legacy-journal fallback ahead of the ownership check, so a missing folder behaves as it does today. Putting the check before the lock means we never create or open a lock file inside someone else's folder. I still need to confirm that ensurePrivateFolder leaves an existing folder's contents alone and fails cleanly when the owner differs. A test should cover three cases. First, a folder owned by another user, or one with loose permissions, gives Unavailable with that error and no journal reads. Second, the normal case still undoes. Third, the missing-folder path still uses the legacy journal.